Typing a glucose target in the settings is too forgiving and tells the user nothing when the entry is wrong. Text such as "1x5", "1e2", "+50" or "6,7,1" is quietly read as some number, and blanks inside the number are dropped. Values far outside what the meter can measure are accepted. An unusable entry simply becomes 0. The wanted outcome is that only a plain number in the current unit is accepted, with a decimal point or comma. It must lie within the meter's range of 10 to 600 mg/dL. Anything else is refused with a German message that says what is expected.

Today `TargetFromText` removes every blank anywhere in the text, turns commas into points and drops a leading '+'. It then lets `std::from_chars` read whatever prefix it can. The only check is that something was read and the result is finite, so trailing junk is ignored: "1x5" yields 1, and "6,7,1" yields 6.7. Exponent forms like "1e2" are accepted. The result is clamped to ±99999 only so that the int does not overflow. Failure is signalled by returning 0, and the caller cannot tell that apart from a real value or explain the problem to the user.

I want the parser to say both what it read and why it refused. So it returns a value together with a problem text that is empty on success. Before `from_chars` sees anything, a small helper trims blanks at both ends only and then allows nothing but digits. It allows at most one separator, '.' or ',', and only between characters, never first or last. That rejects ",5", "5,", signs, exponents and inner blanks outright, so I do not have to chase `from_chars` corner cases. As a backstop I also require that `from_chars` consumed the entire string.

The conversion stays as it was. mmol/L is rounded with `kSheetMmolFactor` and mg/dL is truncated. After conversion, the value must lie between `kLowestTarget` and `kHighestTarget`. I write that test as a negated in-range comparison so a NaN would also fail, and it replaces the old clamp. For mmol entries, "33,3" must land exactly on 600 while "33,4" goes over. The range message is built from `TargetToText` with points turned into commas, so its bounds match the unit the user works in: "0,55 und 33,30 mmol/L". A very long digit string parses to a huge double and falls to the range check.

The settings page that used `TargetFromText` probably has to show the problem text and keep the old target instead of storing 0. That still needs a look. The test should pin a few cases: "3,6" in mmol gives 65, " 150.9 " gives 150, and 10 and 33,3 mmol are accepted as the edges. It should also list the refusals: "9", "601", "1e2", "+50", "1x5", "6,7,1", ",5", the empty string and the overlong number. Finally, it should check the exact wording of the out-of-range message.